The charts each round their coordinates to pixels on their own with a general-purpose maths helper. Scatter points, box plots, crosses and the compare axes should all follow one chart pixel rule, so they line up and the rule can be changed in one place.

Today the scatter graph's `at` lambda turns a value pair into a QPoint. It calls roundEven on W * 0.2 plus xAxis->offset(v), and on H * 0.8 minus yAxis->offset(a). The box plot scale, the compare axis, the cross drawing and the fill seed each call roundEven the same way. Nothing says this rounding is a pixel rule rather than a general one. If the rule needs adjusting, every call site has to be found and kept in step.

So I'm putting one pixel conversion in its own chart header and routing every chart coordinate through it. This file only needs that include and the two calls in `at` switched over. The maths header probably stays, in case other code here still uses it. Note that offset() already returns a rounded int before the margin is added, so the result is rounded twice. I'm keeping that order so results at half-pixel values don't shift. A test should pin scatter points whose coordinates fall exactly on .5, including ones at the plot edges.